Scanning a drug box's DataMatrix works in two places, the prescription editor and the patient's treatment screen. Each one decodes the text, checks the 13-digit code and beeps with "Ce produit n'est pas reconnu" in its own copy of the code. The editor also applies the batch and warns about the expiry in its own way. These copies can drift apart. Both screens should read and refuse a scan the same way, and apply a box's batch and expiry warning the same way.

Today `EditionPrescription::AppliqueScan` and `TraitementPatient::ScanDatamatrix` each do the same things: copy the text, run `DecodeDataMatrix`, test `CodeScanValide`, and beep with the same error. The editor then converts the expiry with `DateExpirationScan`, calls `AppliqueLot`, and warns through `PeremptionProche`. The treatment screen also calls `DateExpirationScan` on its own. I want one reader that returns the code, lot and expiry, or nothing after it has already refused. I also want one routine that applies the batch rows and raises the near-expiry warning. Returning an optional keeps the refusal inside the reader, so callers just return.

Both of these go in the prescription-line header next to `AppliqueLot`. That header needs `<optional>`. The treatment screen keeps its own refusal for a closed or missing DIB connection, and it now runs only after the code has been accepted. The editor keeps its refusal for a lookup that does not match exactly one record.

Tests should cover a few cases:
- A text without a whole 13-digit code gives nothing, beeps and shows the error.
- A missing lot gives "".
- A missing or non-date expiry gives 0.
- Applying a box with that 0 expiry still fills the batch rows and still warns.